Reading a chosen list of PLUs behaves differently on each register driver. On some, a missing code stops the whole job. On others, it is reported only once, or not at all if it is the last item, and the progress percentages differ too. Every driver should work the same way. An item the register does not hold is reported with event 6, and the read goes on. Any other failure ends the job, which ends as its last item did.

The shared ReadListedItems helper already has most of the wanted behaviour, but it runs its own loop. It notifies event 5, clears the error, calls read, calls EnsureFailureCode, and carries on only when the code equals a single `notHeld` integer. The drivers still hand-roll their own loops. CHI_ECR::ReadPLU returns on the first failure. CDsaLogic and CCR_ECR report the not-held error once and skip the report on the last item, and each computes its percentage by its own formula. I want one loop for chosen items: the logic's ReadEachItem. The helper then only maps indices to records and forwards. Passing a `missing` predicate instead of one integer lets a driver treat several codes as "not held". CCR_ECR, for instance, wants both a missing code and its refusal of an empty code to go on, and its other changes probably give that refusal its own code.

The helper keeps the null-array and count≤0 checks before delegating. ReadEachItem then owns notification, percentages, error clearing and the final result. I need to confirm that it clears the error after a successful last item, as the header promises. The callers have to change: HI passes code 10, DSA passes kNotProgrammed, and CR keeps 10 with its refusal of empty codes still to be fitted in. Tests should cover a null array, a count of 0, a missing item in the middle and one at the end, a non-missing failure that stops the read, and an event 6 for every missing item.